The e2e test harness has two JACK test clients, the general MIDI peer and the latency probe peer. They carry the same code to open a client, register the "out" and "in" MIDI ports, install a process callback, activate, and then tear it all down again. The code was copied, so the error messages and the cleanup order can drift apart, and any fix has to be made twice. The wanted outcome is one shared definition of how a test peer opens and closes its JACK client. Both peers must keep their current names, ports, error text and behaviour.

Today ProbePeer::Open does its own work end to end. It returns early if client_ is already set. It calls jack_client_open with JackNoStartServer | JackUseExactName and builds an error that carries the status in hex. It registers "out" and "in" as MIDI ports, sets ProbePeer::OnProcess with this as the argument, and activates. On a failure in that chain it reports "cannot register or activate the ports of ..." and calls Close. Close deactivates, closes, and nulls all three pointers. JackPeer in the harness has the same body, line for line, with only the callback and class name changed. That duplication is the whole problem.

I want a small value type in the harness header that owns the three handles: client, out, in. It gets an Open that takes the client name, a JackProcessCallback and a void* arg, plus a Close. Making it a plain struct with public members, and not a base class, keeps both peers' own callbacks as they are. The process code in each peer still reads the port buffers directly, through jack_.out and jack_.in. An inheritance design would tie ProbePeer to JackPeer's queueing and receive logic, which it doesn't need. A callback that takes a function pointer plus arg matches the JACK API, so OnProcess stays a static trampoline in each class.

Edge cases carry over as long as the body moves unchanged. A second Open is still a no-op that returns true. A failed port registration or activation still closes the half-open client before returning false, so the peer ends in the closed state. Close on a closed peer still does nothing. The process callback reads jack_.client for jack_last_frame_time. That is fine, because the pointer is assigned before activation and only cleared after deactivation.

In this file, Open and Close become one-line delegations. Connections, BufferSize and Process switch from client_, out_ and in_ to the jack_ members. The file needs to include e2e/jack_harness.h. The probe header drops its three raw pointers for an e2e::PeerClient member and includes the same header. On the harness side, JackPeer's Open and Close delegate too. IsOpen and Client read jack_.client, and the graph helpers Connect, Ports and Connections use it as well. I should check that nothing else in the e2e code still touches the old member names, and whether the probe peer's destructor still ends up closing the client.

For tests, the existing e2e suites are the main check, since behaviour should be identical. Beyond that, I'd pin down a few things. Opening with a name already in use fails with the "cannot open JACK client" message. IsOpen flips true and then false around Open and Close. After Close, the peer's ports disappear from the graph, for both the MIDI peer and the probe peer. A probe round trip still sees its probes arrive, which shows the callback argument reaches the right object.